The merge of the s50a branch leaves conflict markers in several headers and in the application setup, so the project does not compile. Both sides should survive together: build-card actions (stop, undo, redo and the rest) and running a build that answers a card's door.

The merge left `<<<<<<< HEAD`, `=======` and `>>>>>>> s50a` markers in this controller header. The HEAD side declares the `buildAction` override, and its comment lists what it handles: stop, undo, redo, keep a way, open the page, show the folder. The s50a side declares the `buildDoor` override, plus `submitBuildRoot` and `chooseWorkspace` for the views. The two sides do not conflict in meaning; they only touch the same spot. So I keep both and drop the markers rather than picking one. Choosing a side would break overrides that the base interfaces now declare.

The same fix is needed elsewhere. In the application setup, the root view should get both `setBuildState` and `setBuildController`. In the other implementing class, both overrides stay. In the two base interfaces, both virtuals stay. In the one with default no-op bodies, `buildAction` needs its closing brace and a blank line before `buildDoor`. One interface makes `buildDoor` pure virtual, so every implementer must define it; that still needs a look. At minimum the build must compile. A test should then check that a build action and a door request each reach the controller.